The test where the window is closed during a getfile writes its install log to the shared default data location. Other tests that install run alongside it, so the logs can collide and the test becomes flaky. It should keep its log to itself.

Today ClosingDuringAGetfileLeavesTheInstallUnfinished creates a test::Sandbox but leaves the data directory where it is. The install journal that this test depends on, the one checked so the next start can offer an undo, probably lands in whatever location OVIX_DATA_DIR or the default resolves to. That location is shared with the other install tests running in parallel. When two of them write the same log, this test can see an unfinished install that is not its own, or lose its own.

I want to point OVIX_DATA_DIR at a "data" folder under box.Root() for the length of the test. ScopedEnvironment should put the old value back when the scope ends, so no state leaks into the next test. That wrapper is only usable off Windows, so both the include and its use go inside #ifndef _WIN32. On Windows the test keeps its current behaviour, and it is still worth checking whether that platform needs some other way to isolate the data directory. The test's assertions stay the same. What it should pin down is that the unfinished install comes from its own log.